The backup pre-step tests assume a POSIX host, so they fail or cannot be built on Windows. One test checks that the run directory is private by comparing its permission bits with owner-only access, and that check means nothing under Windows ACLs. Another plants a directory symlink where the private directory should be, and ordinary Windows accounts usually cannot create one. The tests should check privacy and the planted-link refusal on any platform, and skip the link case cleanly where such links cannot be made.

Today the test that copies every file checks privacy by masking `std::filesystem::status(RunDir()).permissions()` with `perms::all` and expecting `perms::owner_all`. On Windows, `std::filesystem` only fakes those bits from the read-only attribute, so the check says nothing about who can enter the directory. The planted-link test calls `std::filesystem::create_directory_symlink` directly. On Windows that needs a privilege or developer mode, so the test would throw instead of exercising the refusal.

I'll replace the bit comparison with a shared testing helper, `platform::testing::OnlyTheUserMayEnter(RunDir())`, the same one the kept-folder tests move to. That way each platform asks its own question: mode bits on POSIX, the security descriptor on Windows. I could have kept the bits under a preprocessor guard, but then Windows would check nothing at all. For the link, I'll create it through `platform::LinkFile` and wrap the call in `ASSERT_TRUE`, so a failed creation stops the test early. I'll guard the test with `platform::kLinkFileMakesSymbolicLinks` and skip it with `GTEST_SKIP` where that flag is false. That avoids making some other kind of link that the private-directory code might not treat as a plant.

The test needs two new includes, `platform/paths.h` and `platform/testing/private_access.h`. The rest of the planted-link test stays as it is: `Pre()` returns 0, a single `kDownloadError` fatal is reported, and nothing is downloaded. The run-folder name regex and the kept-files text check also stay as they are. I still need to confirm that the Windows version of the helper really rejects a directory that other accounts can open.